The main-window tests carry their own hand-written list of what each control should be: kind, place, styles and text. Only this one test file can use that list, while other window tests need the same independent expectations. The background check also pins the wrong thing. It expects one fixed brush handle, but the window should erase with the button-face colour as it stands at erase time. The tests should be rebuilt against the window description, which no longer lives in a Windows-only header, and against the label drawing call, which now takes the description and a style (font plus raised offset) in place of a bare font.

Today this test file declares ExpectedControl, the kManyLines, kCentredButton and kDropDown style masks, the kExpected table and ClientRectOf inside its own anonymous namespace. The table is typed out by hand on purpose, so that a wrong entry in the table that builds the window shows up as a failure. That principle is right, but keeping the table private to one file means any other window test that wants to check kinds, places or captions has to copy it. So I move the table and the rect helper into a shared test header, tests/win/expected_window.h, still written out by hand and still not read from the description. EveryControlHasItsKindPlaceStylesAndText then reads it from there without changing its meaning.

The description header is changing. It is now app/window_description.h rather than the _win variant, so the include changes with it. The control builder now takes its style bits from the kind: OneLineEdit and ManyLineEdit become separate kinds, and each kind carries its own ES_, CBS_ and BS_ bits, in place of a style field on each entry. The expected styles in the shared table have to agree with what KindStyle produces. That is worth a careful check, because the combo box kind adds WS_VSCROLL and the button kind adds BS_PUSHBUTTON. WS_VSCROLL is an extra set bit and BS_PUSHBUTTON is zero, and the test only demands that certain bits be set, so they should not break it.

The background assertion compares GetClassLongPtrA(GCLP_HBRBACKGROUND) with the handle from GetSysColorBrush(COLOR_BTNFACE). That ties the class to one cached brush. What I actually want is for the class to hold the system colour index plus one, so the system picks the face colour each time it erases. I change the check to expect COLOR_BTNFACE + 1 and add a message saying so. The class registration probably has to change to match, and I still need to look at it. Otherwise this test fails until it does, which is the point.

CarriesBothIconsFromTheIconGroup walks WM_GETICON, GetIconInfo and GetObjectA inline for both sizes and frees the bitmaps itself. The support library now has IconWidth(window, which). It returns 0 when there is no icon or no icon info, and it releases hbmColor and hbmMask itself. Using it shortens the test to two equalities, 32 for ICON_BIG and 16 for ICON_SMALL. A missing icon still fails, because 0 is not 32 or 16. The test loses the separate ASSERT on the handle, but the failure message still shows the width it got.

In LabelPixels, DrawLabel's signature moves. The description now comes before the style, and the style is a LabelStyle made from a font and the raised offset that used to be implicit. The fixture passes DEFAULT_GUI_FONT with an offset of 1. I expect that keeps the pixels it checks the same as before, but that still depends on what offset the layout gives real labels, and I should confirm it.

What the tests should pin down: the shared expectations stay independent of the building table, and the style masks match per-kind styling. The class background is the colour index, not a handle. Both icon sizes are present at their widths. Label drawing with an explicit style paints as before. The new caption-change notification in the label might deserve its own test later, but it lies outside this file's concerns.